The dashboard gives no sign of where its numbers come from. When voltrim-probe is running a simulated fleet or replaying a capture, the screen looks the same as live telemetry from this machine's cards. That can mislead a user. The header and the description of the live source should say "simulated" or "replay of FILE" whenever the data is not this machine's. This applies to the interactive dashboard and to the one-frame output alike.

Right now `Run` selects a collector and hands it to `RunWith`, which builds the model with `New(coll)`. `Once` does the same. Nothing travels with the collector about what the probe behind it is reading. The probe program opens its own source and knows its spec, but it calls `RunWith(collector)` and `Once(coll, w, h)` with no way to pass that along. So I'm adding a `source` string to `RunWith` and `Once` and passing it through to `New`, along with `base::Getenv`. `New` stores it in the shown state, and the header title and the live-source text read it from there.

I'm passing a ready-made string rather than having the frontend work it out itself. The reason is that the probe program already holds the parsed spec and can turn it into words directly with `sourceWords(source.Spec)`. `Run`, in contrast, only has a collector. For that path I derive the words with `collectorSource`, which gives an empty result unless the collector's kind is "probe" and it can parse the probe's source variable. Native and invalid specs give an empty string. An invalid spec is refused by the probe anyway, so its error shows instead. A replay path comes from the user and lands on screen, so it has to be sanitized. Test callers such as `screenOf` pass "". A test should pin the header for sim, for replay, and for the empty case.